Several memory planners each carry their own arithmetic over lists of arenas: finding the byte range that spans all of them, clipping a range to an arena, counting a range's bytes inside the arenas, and merging overlapping arenas so their bytes count once. The copies differ in small ways, such as how they start the span search, how they handle an empty arena list, and whether they saturate. I want one shared, documented set of these operations next to the arena type, so every planner gives the same answer.

Today each planner does this arithmetic itself. `parent_resident_bytes` takes the min base and max limit by hand and clips each allocation with `max`/`min`. It then sums overlaps per arena with `saturating_add`. The relocation code runs the same span loop, but it starts from `UINT32_MAX`/0, so with no arenas it would produce an inverted range. The shard-grid file has a private `arena_union` and calls `data_window` and `occupied_bytes_in_arenas`. The memory policy has `arena_intervals`, `covered_bytes` and an `overlap_bytes` loop. That is one idea written four ways, and the edge behaviour differs between them.

I plan to declare `arena_span`, `clip_to_arena`, `bytes_in_arenas` (for one range and for a list), `arena_bytes` and `arena_union` in the arena header. They will return `MemoryArena` values and `OccupiedInterval`, so the header needs `occupied_intervals.h`, `<span>` and `<vector>`. I keep `bytes_in_arenas` simple: it counts once for every arena the range meets. Deduplicating belongs to `arena_union`, which callers apply first when the arenas may overlap. I considered folding the union into the counting, but that would hide a normalisation cost on every call. The semantics I'll pin down are these. An empty list spans [0, 0) placed low. A clip that misses gives none. Empty or inverted arenas count zero in `arena_bytes` and drop out of the union. Touching arenas join in the union.

The callers then collapse onto these functions, and the private copies go away. I should also check whether `data_window` and `occupied_bytes_in_arenas` still have other users before removing them. Tests should cover each of the edge cases above, plus a range that meets two overlapping arenas: it counts twice raw and once after taking the union.